The sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Some lines run past the column limit while others are wrapped well short of it. Trailing comments are misaligned. I want the whole tree to follow one formatting style so that reviews are not cluttered by whitespace churn.

In this file, ConfigValue and ConfigText are one-line bodies, while other function bodies in the code get their own lines. In ReadConfigFile, the condition of the trailing-whitespace trim loop runs past the column limit. The same drift appears elsewhere. Some lines in the other sources are wrapped even though they would fit within the limit, and the comments on the ConfigValue and ConfigText declarations are padded further out than the formatter places them. All of this comes from hand formatting. The cleanest fix is to run the project formatter over every file in one pass rather than patching lines by hand. That also means short functions are always expanded, though short inline member functions inside class bodies, such as Words::Is, can stay on one line.

This is purely a formatting change. Every edit has to be whitespace or line breaks only, and nothing about behaviour may move. One case needs care: where a wrap inside a condition changes, the whitespace around ClockCheck and the easy-move break must be the only thing that differs. There is nothing new to test. The existing build and tests should pass unchanged, and the best check is that a second formatter run produces no further edits.